The cutoff processor clamps its per-sample frequency between a low bound and a margin below Nyquist. It still does this through the shared vector helpers, while the neighbouring processors now use plain per-sample loops. It should match them, with identical clamping results, so the filter's coefficient design is unaffected.

Today `mapParameters` fills `frequency` and then makes two passes over it. `vectorLimitBelow` raises values to `lowestFrequency`, then `vectorLimitAbove` caps them at `highestFrequency`, which is `sampleRate / 2.1` to keep the bilinear design from folding over. Volume, Pan, Saturator and RingModulator are moving their simple element-wise work onto plain loops, so this clamp is the remaining case in this file. I fold both passes into one loop: `std::min (std::max (frequency[i], lowestFrequency), highestFrequency)`. That needs `<algorithm>`. I prefer this to keeping one helper and looping for the other, because a single pass reads more clearly.

The order matters. Raising first and capping last keeps the old behaviour even if the upper bound ever falls below the lower one at a very low sample rate: the cap wins, as before. A NaN passes straight through `std::max` and `std::min`. How the old helpers treated NaN still needs a look. A test should feed values below, inside and above the range, plus values exactly on both bounds. It should check that in-range values come out unchanged and that everything matches the previous clamp.